The Layer 3 Huffman decoding loop in DecodeChannel branches on every sign bit, both for big-value pairs and for count1 quadruples. Sign bits in coded audio are essentially random, so these branches mispredict about half the time, and this is one of the hottest loops in the decoder. I want sign application and the count1 value handling to be branch-free. The decoded spectral values must stay bit-for-bit identical, including the rule that a quadruple running past the granule's data is rewound and dropped, and the tracking of the last nonzero line.

Right now, each nonzero big-value sample does `br.Read(1) ? -pow43[x]*gain : pow43[x]*gain`, which is a data-dependent select on a coin-flip bit. In the count1 region it is worse. The loop builds `int v[4]`, and for each flagged position it does `v[i] && br.Read(1)`, so there is a branch on the nonzero flag and another on the sign. The store loop then branches again with `v[i] ? (v[i] < 0 ? -gain : gain) : 0`. A compiler may turn a ternary into a select, but the short-circuit read with its position side effect can't become one. Mispredicts on random bits probably dominate the cost here.

My plan is a two-entry float table, `kSign = {1, -1}`, indexed by the sign bit, so the sign becomes a multiply. In the big-value path the `if (x)` and `if (y)` guards stay, because they also gate the linbits read and the update of `last`, and nonzero values are not random in the same way. In the quad path I need the read to happen only when the flag is set, without a branch. I do this by peeking one bit, masking it with the nz flag, and advancing `br.pos` by nz. Then `v[i] = nz * kSign[sign]` yields 0, +1 or -1 as floats, and the store becomes `v[i] * gain`. Gain is a positive scale, so this gives the same ±gain as before.

Edge cases need some care. Peek must be well-defined when nz is 0 and we are at the end of the buffer. I still need to check that Peek pads or guards past the end, much as Read does now. The overrun check against `granuleEnd` and the rewind to `before` are unchanged, since pos advances by exactly the same bit count as before. Zero entries now store `0.0f * gain`, which is +0.0 for a finite positive gain, so it matches the old literal. `last` is now keyed on `v[i] != 0.0f`. A test should decode reference streams with count1 regions, including quads that straddle granuleEnd, and compare the xr output and bit position exactly against the old results.